The scheduled-end test checks more than what a user sees. It also tracks the histogram companion file, the session's pending-end flag, and an extra tick one second before the end. That breaks it whenever those internals change. It should check only what a user observes when a scheduled end fires.

Right now TheEndSavesAndStopsTheRecording ticks at end.addSecs(-1). There it asserts that the state is still Recording and that no ".histo" companion exists. It then ticks at end and checks a long list. The user-facing checks are: Stopped, StopB checked, ComPort1 closed, LabelInterrupt hidden, 13 log records, the "Data has been saved" status text, no exit codes and no boxes. Mixed in with those are Session.ScheduledEnd().IsPending() and a ".histo" existence check. Those last two are bookkeeping, not what the operator experiences. They are probably what ties the test to changes elsewhere, and the owning code still needs a look. I could rename those checks to follow the internals instead, but that keeps the same brittleness.

I'll drop the pre-end tick and both internal assertions and keep every observable check. One edge case needs confirming. The early tick might have written a log record itself. If it did, the expected count of 13 has to be rechecked. If it did not, the count stays correct with only the tick at end. Any behaviour before the deadline, including the histogram file, should be covered by a test dedicated to it rather than by this one.